The section readers and writers (alert, user account, network and probably others) each repeat the same receive-and-parse steps and the same send-to-modules steps, each with its own logging. The copies have already drifted apart. The alert writer logs a failure differently from the user-account writer, and the parse-error wording is duplicated everywhere. I want every section to fetch its document and send it back in one shared way, with identical behaviour and log messages across sections. That way a fix to the transfer path lands once.

Today the alert reader calls getBmcBackupData for SECTION_ALERTCONFIG into a raw pointer and wraps it in ReceivedText. It logs and returns on a nonzero result, then parses with json_tokener_parse and keeps the document in the holder. If parsing yields nothing it logs "json_tokener_parse error" with the kind and returns -1. The writer goes through a local sendDocument. That function runs setBmcBackupData on each module via runOnModules. On the dyad series it logs the failing targetBmcModule and marks it with setErrorBmcMod, and after the run it raises NOTICE_ALERT with setCorvaneFlag. The user-account file has a near-copy of the same code, and the network reader repeats the read half.

The shared document code is gaining fetchSection and sendSection, so I am replacing the alert copies with calls to them. For the read, I pass the holder, the section kind, the "alert" label, and the kind used in the parse-error message, along with __func__ and __LINE__ so logs still point at the caller. The root comes back through an out parameter. I keep the early return of the nonzero code, which matches the old behaviour of returning the read error or -1. For the write, I pass the label "setBmcBackupData(alert)" and NOTICE_ALERT, and that lets me delete sendDocument outright. I am not keeping a thin local wrapper, because the point is that the send path exists once.

One thing to confirm is that sendSection still calls setErrorBmcMod on dyad failures. The user-account version only logged there, so whichever behaviour the shared function picks now applies to both sections. A test should pin down four things. A failed get returns its code unchanged. Unparseable text returns -1. On dyad, a module that fails is recorded for getErrorBmcMod and NOTICE_ALERT is still set afterwards. On a non-dyad device the document is sent exactly once and no notice is set.